When a HotSync configuration write fails because the folder is read-only, the file is not writable, or the disk is full, the caller is told it failed. Later the same process still writes the change once the file becomes writable again. A refused write must stay refused.

Today `HotSyncStore::update` checks that the file, if it exists, is a regular file, then takes the edit lock and hands the work to QSettings. When QSettings cannot write, it keeps the pending changes in its per-process cache. It flushes them on the next access to the file, so a write the user was told had failed lands later without anyone asking for it. I can't cleanly discard that cache after the fact. So I refuse the write up front, before QSettings holds any change.

The up-front checks are these:
- The containing folder must be writable.
- The file, if it exists, must be writable.
- The volume, via QStorageInfo, must not be read-only and must have at least twice the file size plus 65536 bytes free. That covers the temporary copy QSettings writes.

Root passes the permission checks, which is why the test drops to an ordinary user. The test should confirm three things: the error names the file, the file bytes are unchanged, and after the folder becomes writable again the refusing process still does not write the old change.